Every work-table row keeps its eight cells as separate heap strings, so filling, copying and measuring rows costs many allocations in the hot passes. Rows should hold their cell text compactly. AddRow, the listing dump and the passes that build rows should keep working unchanged on top of that.

Today AddRow takes eight std::string values and moves them into a std::array<std::string, 8>. TableDumpWriter::RowTextSize walks those cells to sum their sizes, plus ColumnCount − 1 blanks and 2 for CR LF. With Row becoming TWorkTableRow, which keeps its cells in one buffer with 32-bit offsets, taking strings by value no longer gains anything: they would be copied into the buffer anyway. So AddRow takes string_views and fills a fresh row in one step with emplace_back().Assign over all eight. RowTextSize asks the row for TextSize() instead of iterating cells, which leaves the blanks-and-CR-LF arithmetic alone.

Callers that pass temporaries or string literals still compile with views. Anything that moved from a cell through MutableCell now has to copy, because that accessor goes away in the same change. Tests should pin that AddRow keeps every cell's text in the right column, including empty ones and "$" placeholders. They should also check that RowTextSize matches the bytes PutRowText actually writes for a row.